The wavetable oscillators keep their read position as a float that grows and wraps by repeated addition. Over long notes the phase drifts, and the fraction between two table samples gets rounded more coarsely as the position grows, so the output strays from exact playback. Steps larger than the table also need wrap loops. The oscillator should play its note's frequency closely and read where exact arithmetic puts it, however long it runs. The unison path and the single-oscillator path should keep producing identical bits.

At present MultiVoiceOscillator::process fills the SIMD lanes with each oscillator's float readPosition and a phaseIncrement from computeIncrement, which is tableSize * frequency / sampleRate in float. It then copies the positions back after OscillatorKernels::render. The scalar nextSample does the same arithmetic and wraps with a while loop. Float accumulation is the cause of the problem: each addition rounds, and the interpolation fraction loses bits near the top of the table. I am moving to a 32-bit unsigned fixed-point phase. The integer part indexes the table (phase >> fractionBits), the masked low bits give the fraction, and unsigned overflow wraps round the table by itself. This covers steps of several tables too, since they play as their remainder. Wider floats or doubles would only postpone the drift and would cost SIMD throughput.

In process the lanes become phase and step. I compute stepsPerHertz once, from oscillators[0].sampleRate, and set each oscillator's phaseStep through stepFor. This probably assumes every oscillator shares one sample rate, and I should check that. The kernels, the Oscillator header and nextSample all have to change together so the SIMD path and the scalar path stay bit-identical. Tests should compare phases exactly between the SIMD and scalar kernels. That includes a four-lane case where only lanes 0, 1, 4 and 5 sound. They should also check that the steps play their frequencies closely over ten seconds, and that the scalar read matches an exact double-precision reference within 1e-6.